When the document walk stops on an undeclared or misused namespace prefix, the reported position should be exactly the one the prefix check gives. Today that position can be swapped for the element's start tag, and the prefix case is handled through the structural-fault lookup, which makes the error location misleading.

Right now for_each merges two kinds of fault into one `reason`. It runs InsideFault first. If that finds nothing and kPrefixes is on, it asks prefixes_.Enter for a reason and an `at`. Then both cases share one tail: if `at` is still null, it runs InsideFault again with `&at` and falls back to NodeStart(node). So when Enter rejects a node without setting `at`, the code re-runs a structural check that already passed. The fault then lands on the element start, which is not where the prefix check placed it. The shared `reason`/`at` pair is why the two paths leak into each other.

I will split them. An InsideFault reason goes to a private Fail helper. It keeps the current behaviour: second InsideFault call for the place, NodeStart as the fallback. A prefix reason is stored directly as Fault{reason, at}, with `at` scoped to that branch. The edge case is Enter returning a reason but leaving `at` null. That fault will now carry a null place, so I still need to check how Fault consumers handle that. Tests should cover three things. A structural fault keeps its existing position. A prefix fault on an attribute reports the attribute's place. The walk still stops, returning false, in both cases.